When the registry value for the data directory is present but empty, or begins with a NUL, the DMI file path comes out as just the file name with a leading separator. That puts the file in the root of the current drive. An empty value should count as absent, as it already does for the profile's data directory.

Right now ChooseDmiPath takes the data directory branch whenever the key was opened, the data was read and the pointer is non-null. It then measures the value up to its first NUL or to dataSize. A value of zero length, either an empty read or one that starts with NUL, still selects DmiPathSource::DataDirectory and is passed to Join with length zero. The result is a rooted path, which is wrong. I want a length of zero treated as if no value were given, matching what the profile's data directory does.

To do that, I compute the length first, defaulting to zero when the read did not succeed, and choose the data directory only when the length is positive. If the length is zero, control falls through to the else-if chain. When the key opened but held an empty value, keyOpened is true, so the NT system-directory branch does not fire, and whatever later branches exist decide the result. I still need to check what those branches do for this case. Tests should cover a dataSize of 0, data that starts with NUL, and an unterminated non-empty value, which should still join using its full length.